When several VORNE converters are attached, the uploader window can only send to whichever one was opened at startup. The user has no way to pick another converter from the window. The window should offer the converters that answered and let the user choose which one a transfer goes to.

The header for the GTK window declares `transfer_arg` with only a path and a file type. `createGUI` has no way to learn that more than one converter responded. The transfer thread just calls `read_send_file` on whatever device is already open. I want the caller, which has just done the converter search, to hand over the list of `BridgeLook` entries and the index of the one that is open. So I am adding a setter that must be called before `createGUI`. This is cleaner than having the window run its own search.

Each transfer also has to carry the user's choice, so `transfer_arg` gets a `converter` index. The value -1 means the drop-down offers no choice. Switching converters touches the device, so it belongs on the transfer thread, not in a GTK callback. If the switch fails, nothing is open any more, and the recorded open choice has to reset to -1.

These edge cases need tests:
- An index that is out of range is ignored.
- A choice equal to the open converter causes no reopen.
- A failed switch skips the send.

I still need to check how the caller builds the choices.